A run's register lines are all held in memory until the end, so very large runs use memory that grows with the number of lines. The store is being changed to send lines to SPED_EFD in batches while the run produces them. Each part of the file (block, establishment, group) takes its own slices of ORDEM_SE, so sorting the whole key by ORDEM_SE no longer gives file order. The TXT writer must still produce the lines in the right order and count them against what the run stored. Existing callers that pass only a key and a count must keep working.

Today GerarArquivoTxt opens one snapshot transaction and runs a single "select * from SPED_EFD where CHAVE_SE=:CHAVE order by ORDEM_SE". It looks up the CONTEUDO_SE column index once, streams rows into GravarArquivoTxt and counts them so that conferir can check the total. That works only while ORDEM_SE runs 1..N in file order, which was true when AplicarRegistros sorted everything in memory first. With slices handed out per part, a later part can hold lower ORDEM_SE values than an earlier one. One global ORDER BY would then mix the parts.

I will give the writer a list of ORDEM_SE ranges and read them range by range, each ascending, using the reader class the store header now declares. It runs one prepared statement with DE/ATE bounds, all inside the same snapshot, so the count and the content still agree. I could order with one query using a CASE on the part, or join against a ranges table. Those need SQL built per run, though, and the store already knows the ranges. Sorting in memory would bring back the cost this work removes. The key-and-count overload delegates with a single range from the int32 minimum to the maximum. ORDEM_SE is 32 bits, so that covers every row, and older callers keep plain ORDEM_SE order. A third overload takes the store itself and uses its key, line count and FaixasArquivo. I still need to check which callers should move to it.

Each range opens a new cursor, so there is no cursor before the first row. I will fetch the CONTEUDO_SE index lazily on the first line and reuse it. This is sound because every cursor comes from the same statement. A range with no rows must simply fall through to the next one, and an empty range list gives zero lines and goes straight to conferir. The reader resets its cursor after the last range, so the explicit cursor close goes away, and the transaction is committed as before. The backup handling on failure stays untouched.

Tests should insert lines whose parts interleave in ORDEM_SE and check that the file follows the order of the ranges. They should check that an empty range is skipped, that a count mismatch still raises ErroLinhasGeracao, and that the old overload still writes in plain ORDEM_SE order.